The mesh class has no way to build a simple box from two corner points. Users who want a cuboid must assemble its vertices and faces by hand. I want one call that replaces the mesh with the box spanned by two corners, with faces pointing outward.

The generator file already builds shapes from shared helper tables, such as the lazily computed unit circles. Nothing there describes a box yet. My plan is to give the eight corners a fixed numbering: vertex i takes its x, y and z from the second corner where bits 0, 1 and 2 of i are set, and from the first corner otherwise. With that numbering, the six faces fit in one constant table of four indices each. The order is -z, +z, -x, +x, -y, +y. I wind each quad so its normal points outward when the first corner is the minimum. For example, 0, 2, 3, 1 steps along +y and then +x, which gives -z. A table is clearer than writing out 24 index assignments, and it keeps the header comment and the code tied to one definition.

There are edge cases. If the corners are swapped on an odd number of axes, every face turns inward. I document that rather than sorting the corners silently. Equal coordinates on an axis give degenerate, flat faces. Tests should check all eight vertex positions, the face count, and that each face normal matches its listed direction for an ordered pair of corners. The surface-point generation being declared alongside probably needs its own tests.